The database header gives providers no way to let application code handle the update of a single record. When a provider applies a modify, insert or delete, the caller cannot see which kind it is, and cannot answer by failing, aborting, skipping, retrying or reporting the record as applied. A per-record update callback with those choices is wanted so that custom update logic has somewhere to plug in.

Today this header declares field types, bookmark flags and EDatabaseError, and nothing about how one record's update is reported to a handler. The handler needs three things: the dataset, so it can read the record's fields; what kind of update is under way, modify, insert or delete; and an in/out answer it sets. I am adding two small uint8_t enums in the same style as TBookmarkFlag, with explicit values. Uaapplied means the handler did the work itself. The event type is a std::function, so lambdas with captures work, and that is why <functional> is included. TDataSet only needs a forward declaration because it is passed by reference.

I would rather use std::function than a raw function pointer, because the handlers are probably closures. The provider code that calls the event, and how it handles each action, still has to be written. That is also where a test belongs: an empty std::function must not be called, and every action, uaRetry in particular, must be honoured.